Stopping a recovery while the first piece of a file is still being read leaves nothing of that file on disk. The run summary should still count that file as one the user stopped, not one that failed to be written. Otherwise the user is misled about why it is missing.

The scripted CopyEngine used by these tests can hold a copy before a chosen piece until it is released. Once released, though, it always writes the piece, even if WorkFlag was cleared meanwhile. So it never reproduces what the real engine probably does when a stop arrives during its reads: end the copy before that piece and delete an output that holds nothing. I will add an opt-in stopsWhileReading switch rather than change the default. Other abort tests, such as UnconfirmedAbortOnTheLastFileFinishesTheRun, appear to count on a held copy carrying on after release. With the switch on, a zero WorkFlag after the hold ends the copy as Stopped, and the output is unlinked when this happens at the first piece.

The new test holds before piece 0 with ConfirmationsRecoveryAbort off and a single 10000-byte file, then aborts. It pins three things: DoRealRecovery(true) returns true, no last.bin remains in the target, and the final log line reads "Files recovered: 0 of 1. Could not be written: 1 (recovery aborted)." How the summary code classifies a stopped copy that produced no file still needs a look, so that it reports it as aborted rather than as a write failure.